A flight recorded during `devhost serve` only makes sense on top of the flight it was made over, starting partway through it. Today a recording file can't say which flight it came from or when it began, so it can't be replayed in context.

The flight script format currently covers a name, a duration (explicit or one second past the last thing the script does), variable tracks, actions in time order and checkpoints. Nothing in it can tie a script to another flight. A recording made in `devhost serve` is captured while some other flight is already playing, maybe the demo or a script, and it begins at some moment inside that flight. Played on its own, its keyframes and actions lose that base. So I'm adding two keys. "flight" names the base as "<demo>", a script's path, or the script text itself. "start" is the moment in the base where the recording began, and I'll keep it as a `start` field on `Flight`, defaulting to 0. I'm layering the recording over the base rather than merging the base's tracks into the recording file, because that keeps recordings small and leaves the base free to change.

Beyond the struct and the header comment, the parser has to accept both keys. The player has to load the base and offset the recording's own times by `start`, and I still need to check how the duration default and checkpoint ordering behave once the two are combined. Tests should cover a recording over "<demo>", one over a path, and one over an inline script. They should check that the recording's keyframes land at `start` plus their own time and win over the base's values, and that a script without "flight" behaves exactly as it does now.